The test "a first app that shows no window is waited for, not handed to" reads the first instance's raise tokens as soon as the second instance's claim returns. If the token reaches the first instance a little after it has answered, the count can be wrong. The check should allow for that delay so the test is not flaky.

Right now, once `second.claim(std::chrono::seconds(30))` returns the expected role, the test copies `first->tokens().size()` into `raised` at once and compares it with `c.raised`. The first instance is probably told to raise only after it has answered the second. So the token can still be in flight when the claim returns, and an immediate read can come back short. When there is no `first` object, `raised` comes from elsewhere in the test and does not depend on that timing, so a plain `EXPECT_EQ` is still correct there.

I'll split the check. With a `first`, I poll with `qt_test::waitUntil` until `tokens().size()` equals `c.raised`, and I add a comment about the ordering. Without one, I keep the direct comparison of `raised`. A fixed sleep would be slower and still race. The `asked` and log checks that follow stay as they are. The test should fix the final token count, not when the token arrives.